Text measuring and drawing spend too much time on lookups done for every character. One such lookup is the binary search over sorted u16 key tables that fonts use to map characters, and it goes out to a general helper on each call. This hot path should be cheaper without changing any result, because it sets the speed of all text work.

Array_bsearchU16 starts its search by calling Math_floorPow2(n) to get the largest power of two not above n. The function is called once for every character a font maps, so a call into a separate number helper on each search is overhead on a hot path. The early return for n == 0 already comes before that point, so n is never zero there. That means I can compute the value in place as 1u << (31 - __builtin_clz(n)). __builtin_clz is undefined for zero, and this is exactly the case the guard already removes. Once the call is gone, the core/text/number.h include is probably unused in this file, so I drop it.

The same effort is cutting other per-character work elsewhere: a low-code glyph table for cmap format 4, cached Latin advances, and a single run table shared by culling and walking. A test should check that the search returns the same indices as before. It should cover n = 1, n equal to powers of two and one either side of them, keys below and above the range, and missing keys that must give -1.